In the "Configurar Comandas" dialog, some captions get clipped when the UI renders with the free fonts used in place of Tahoma. The chip-update group's radio buttons ("Sem Chip Configurado", "Todas Comandas") and the "Digitos Chip" label in the "Configurações" box are too narrow to show their full text. They should display completely. The overall dialog size and the other widgets' placement should stay as they are.

Right now rdgChip is 145 wide at x 32, and its two radio buttons are 135 wide at x 8. GroupBox1 starts at x 192 and is 89 wide, and Label1 inside it is only 56 wide. These sizes were picked for Tahoma. The substitute fonts have wider glyphs, so the radio captions and "Digitos Chip" get cut off. I can't grow the dialog or push widgets further right, because GroupBox1's right edge at 281 lines up with GroupBox2, which spans 32 to 281, and the test pins the dialog at 351×319. So I take the space from the gap between the two group boxes and from GroupBox1's width instead.

I widen rdgChip to 162 and move GroupBox1 to x 200. That shrinks GroupBox1 to 81 so its right edge stays at 281. Inside rdgChip I move the radios left to x 6 and widen them to 152, which still fits inside 162. Label1 grows to 75, which fits within the narrower box. EdtQTDDigChip stays at 56 wide and still fits.

I'll add a comment saying why the widths exceed the Tahoma values. The layout test checks rdgChip's geometry, so its expected rect must change to (32, 16, 162, 65). The prbCartao, SpeedButton1 and GroupBox2 expectations stay the same.